The main window's strings file spells out its own "名称未設定" (untitled) literal. The backup code also needs that word for documents without a name, and the two copies can drift apart. The same untitled label should appear everywhere, with the text defined in one place only.

Right now `quillo::app::strings::Untitled` is its own `QStringLiteral("名称未設定")`. The backup side also names unsaved documents, so the same word lives in two places. If someone retranslates or rewords one copy, the window title and any backup labels would disagree. I'd rather have the app header take the value from `backup::strings::Untitled`, probably declared in "backup/BackupStrings.h", than the other way round. The backup layer shouldn't depend on the main window's header, and the app already sits above it, so having the app include the backup strings keeps the dependency pointing the right way.

Both values are `inline const QString` at namespace scope, so initialising one from another across headers depends on initialisation order. Inline variables defined in the same translation unit are initialised in the order they are defined, and the include comes first, so that should hold. Still, I'll confirm the backup constant is a plain literal and not computed at runtime. Callers keep using `Untitled` unchanged. A test should check that the title shown for an untitled document still reads "名称未設定".